The textlib tests and the views tests each carry their own helper for placing text right before an unreadable page. The textlib tests use a GuardedPage helper, and the views tests use a GuardedBuffer helper. Keeping two copies of the same idea means fixes and features drift apart. The textlib tests should move onto one shared guard helper in the common test support area, and keep checking exactly what they check today.

Today the CQuote tests build a GuardedPage and call PlaceText so that DecodeCEscape and ParseCStringLiteral run on text whose terminating NUL sits right before a fence. Any read past it then faults. The shared GuardedBuffer already offers the same behaviour through TextAtEnd, whose NUL is the last readable byte. Its constructor only needs a default size so that the bare declarations used in these tests still compile. I am giving it a 4096-byte default and adding WideAtEnd for the UTF-16 cases in the Utf tests. I considered keeping GuardedPage as a thin wrapper, but that only postpones the merge, so I am renaming the calls directly: PlaceText becomes TextAtEnd, PlaceWide becomes WideAtEnd, and Place becomes AtEnd. AtEnd probably returns unsigned bytes, so the TextCopy test needs a reinterpret_cast back to const char*.

The include path changes to the tests/support location in every textlib and views test that used either helper. The old GuardedPage header and its build entry probably have to go as well, and that still needs a look. The tests should keep pinning the same edge cases. A trailing backslash in the escape decoder must consume only what is there. A truncated "\\x1" should decode to 1. A literal ending in "ab\\" should yield 3 with 4 consumed. Each case must run right at the fence, so an overread still crashes rather than passing silently.